Several tests that drive GlimmetStage1RowRender build the same scaffolding by hand each time. They make a uniform source row of a chosen pixel, a destination row and a pixel-record array of the same width, then fill a GlimmetStage1Row with the source, depth 3, destination, records and width. The block is copied into at least three tests here and into the supermesh lookup test, so any change to how a row is wired means editing every copy. I want that setup written once and shared, so each test states only what it cares about: the width, the source pixel, and its own uv and id passes.

Right now each of these tests builds its own buffers. It declares a const vector of PF_PixelFloat filled with one pixel, usually {1, 1, 1, 1}, a destination vector of the same length and a vector of GlimmetPixelRecord. Then it default-constructs a GlimmetStage1Row and points source, destination and records at the vectors' data, setting depth to 3 and width to the row width. After that the tests differ only in which uv and id pointers they attach and what callback they pass to GlimmetStage1RowRender. The supermesh lookup test does the same thing with a {1, 0, 0, 0} source, and it also reads the records back afterwards to see which pixels were hit.

Writing a free function that returns a filled GlimmetStage1Row won't work, because the row only holds raw pointers. The vectors that back it have to live at least as long as the row is used. So I'll put the storage and the row together in a small helper type, GlimmetStage1RowBuffers, in a shared test header under tests/render. It takes a width and a source pixel, owns the source, destination and records vectors, and exposes a wired-up row member. The records stay public so the lookup test can loop over buffers.records where it used to loop over its local vector.

Two details matter. The constructor must size the vectors before it takes their data pointers, and the object must not be copied or moved once the pointers are set. A copy would leave the row pointing at the old vectors. It should probably delete copy and move, and declare the vectors before the row so they are built first. Tests bind a GlimmetStage1Row& to buffers.row and keep assigning uv[r] and id[r] through that reference, so the rest of each test body stays as it is. In the randomized neighbour test the helper is built inside the loop with width possibly 1, so it must work for a single pixel. The id-pass batch test reuses one row across three renders, and that still works because the buffers outlive the loop.

Besides the three tests in this file, the lookup test's Hits function changes the same way, and both files include the new header. Any other test in the project that builds these buffers by hand is worth a look too.

This is a pure test refactor, so behaviour should not change. The existing assertions on queries, batch naming and hits should pass as they are. I'll confirm the helper sets depth to 3 and the width exactly as the old code did. Otherwise these tests would quietly be exercising a different row layout.